ASCII case-insensitive comparison and lowercasing of names live in the engine's report model header. Non-engine code therefore has to reach into the engine just to compare names, including the host's option parsing and the printer-name check. These helpers should be general base utilities usable anywhere, without depending on the engine model.

Right now model.h declares sameName and appendLowerName in korvel::engine, and the model source implements them with a locale-independent asciiLower helper. Callers are scattered. Some are engine internals such as the preparation lowercasing, the loader's duplicate-name claim and the vector dataset's column lookup. Others are UI pieces: the designer window, object list, property panel and page scene. The host options code includes engine/model.h only to pull in sameName through a using-declaration. That is the wrong dependency direction, so I am moving the pair into a base ascii header as equalsIgnoringCase and appendLowerAscii, with the same semantics: only A–Z fold, bytes outside ASCII compare as-is, and differing lengths are unequal.

Every caller gets the new include and the new names. The old declarations and definitions go away rather than staying as aliases. The reading test that covers case-folding must switch to the new names too. It should keep pinning down that comparing two names and comparing their lowercased forms agree on each case, including the empty pair.